Aligned child controls are laid out wrongly when their align values are mixed. The layout visits the children in creation order, so the result depends on the order in which they were added. A left-aligned panel created before a top-aligned toolbar takes the full height, and the toolbar is then squeezed beside it instead of spanning the width. Top and bottom edges should claim space first, then left and right, with the client control filling what remains. This is the precedence people expect from aligned layouts, and it should not depend on creation order.

Right now AlignChildren walks parent->children() once. It skips windows, hidden widgets and widgets without a valid "paramAlign" property. Every other widget is placed inside the shrinking free rectangle according to its own align value, in whatever order it comes. Each placement cuts into free, so whoever comes first wins. An alLeft child met before an alTop child gets the whole height, and the top child afterwards spans only what is left. An alClient child met early grabs the full area, and later edges then overlap it. That is the bug.

The fix I want is to make passes in the fixed order alTop, alBottom, alLeft, alRight, alClient. Each pass visits the children and handles only those whose align equals the pass. Inside one pass, creation order still decides stacking, so two top bars stack in the order they were created, which is the natural meaning. I could instead collect and stable-sort the children by align rank, but that needs a temporary container and a rank mapping. Five passes over a small child list cost nothing and keep the existing per-case geometry arithmetic untouched. The switch keeps an alNone case only so it stays complete. Children with alNone never match a pass, so they are left alone as before.

For a test I would create, in awkward order, a client child, a left child, a top child and a bottom child. I would check that top and bottom span the full content width, that left sits between them, and that client fills the remainder. A second case with two top children should confirm they stack in creation order.